Archive detection opens files through its own read-only file source, separate from the archive input class that the lister and the extractors use. It also has its own little-endian helpers, which duplicate the field readers that archive input provides. Two file readers behave differently on non-regular files and on size queries, and two sets of byte helpers can drift apart. Detection should read through the same archive input as every other stage, and one set of little-endian readers should serve the whole engine.

Today the archive input class stands alone. It has Open, Size, Seek, Read, ReadAt and a ReadExact that reads at the current position, and it defines Get16, Get32 and Get64 for header records. Detection uses a different abstraction, ByteSource, whose file implementation FileSource wraps a std::filebuf. That implementation has its own QuerySize step and its own Le16/Le32 helpers. The two file paths exist only because archive input does not fit the interface detection expects.

My plan is to make archive input derive from ByteSource, now in the core directory, and mark Size, ReadAt and the destructor as overrides. FileSource and the Le helpers go away, and DetectArchive opens an ArchiveInput directly. The other route would be to keep FileSource and have the extractors move to it, but archive input already has the buffered, 64-bit positioned reading that everything else depends on. Moving Get16/32/64 into the byte source header gives one set of readers, and archive_input.h picks them up through its include. The class has its own ReadExact(dst, n), which would hide the base class's positional ReadExact, so I bring that one in with a using-declaration so both forms resolve.

Detection callers, the tar and PE helpers and the fuzzer switch from Le32/Le16 to Get32/Get16 and change their include paths. DetectArchive no longer calls QuerySize. I probably need to check that ArchiveInput::Open rejects folders and devices the way FileSource did. Tests should confirm that detection through ArchiveInput gives the same results as before on program-wrapped and plain archives, that a missing file still yields FileError, and that both ReadExact overloads still resolve on ArchiveInput.